The KMR-5300 window and `kmr record` can both open the same instrument at the same time through a shared route, such as a GP-IB board or an adapter. Each then commands the instrument and spoils the other's run. Only one program should hold an instrument on a shared route. A second program should be kept off with a clear "in use by another program" message rather than a claim that the instrument cannot be reached. An instrument simulated inside the program should not be affected.

The startup path is gaining a per-route, per-address lock, and it is only taken when the bus reports `SharedRoute()`. The real buses answer true and a simulated bus answers false. That leaves my test harness unable to exercise the lock, because every bus it makes is a `LoggingBus` wrapping a `sim::SimBus`. I could make the simulator itself claim to be shared, but that would contradict the rule that an in-program instrument is its own, and it would make every existing test start taking lock files. Instead, the `LoggingBus` gets a public `shared` field that `SharedRoute()` returns, defaulting to false. `EngineHarness` gets a `sharedRoute` setting that its factory copies onto each bus it builds. Existing tests keep their behaviour, and a test opts in explicitly.

The tests should pin down the following. A second program started on the same route while the first holds it ends with the "in use by another program of this computer" message and sends no commands. A different route is not blocked. Dropping the first program's link frees the lock, and so does going off-line after a failed identification. The `kmr record` test builds its own `LoggingBus`, so it sets `shared` directly.